Calls into our native functions still go through the classic tuple-and-dict convention. Every call from Python first packs the positional arguments into a tuple, and packs any keywords into a dict. Only then does the binder spread them back into parameter slots. For the small, hot methods this layer provides, that packing is pure overhead. We want these functions to accept the interpreter's fast vectorcall path, so keyword values are read straight from the argument array. Behaviour must not change: the same TypeError messages, duplicate detection and defaults handling as today.

Today `bind_arguments` takes an args tuple and an optional kwargs dict. It checks the positional count against `signature.count` and copies the tuple items into `slots`. Then it walks the dict with `PyDict_Next`. For each key it does the string check, looks up the index with `parameter_index`, rejects unknown names and names whose slot is already filled, and stores the value. After that it fills the rest from the defaults. The function object only exposes `tp_call`, so CPython must build that tuple and dict for every call.

I want the function type to support vectorcall. The vectorcall entry point hands over a flat `PyObject *const *` array, a count, and `kwnames`, a tuple of keyword names whose values sit right after the positional ones in the array. The old `tp_call` still has to work, since callers like `PyObject_Call` with an explicit dict use it. So the binder should take a pointer plus `nargs`, and accept keywords either as `kwnames` or as the dict. In practice at most one of these is non-null per call.

The per-keyword checks are identical in both cases, so I'll factor them into a `bind_keyword` helper in the anonymous namespace. That keeps the error wording in one place rather than duplicated across two loops. For the tuple path, the caller can pass `&PyTuple_GET_ITEM(args, 0)` as the array, since tuple items are contiguous. I'll keep the string check even for kwnames, because the helper is shared and the check costs little. A keyword value is located at `args[nargs + i]`, and a duplicate against a positional slot is still caught because positional slots are filled first. The surplus-positional check must stay before indexing `slots`.

On the function side, the object gets a `vectorcall` field set at construction, and `tp_vectorcall_offset` points at it. The type sets the vectorcall flag, spelled `_Py_TPFLAGS_HAVE_VECTORCALL` on older headers, and `PyVectorcall_NARGS` strips the offset bit from `nargsf`. The header comment for `bind_arguments` needs rewriting to describe both conventions. Tests should cover positional-only calls, keyword calls and mixed calls through plain Python calls. They should also cover calls via `functools.partial` or `f(**d)` to exercise dict paths. They should confirm the unexpected-keyword, multiple-values and too-many-positional messages are unchanged, and that defaults still fill missing trailing parameters.